Opening a very large photo takes a noticeable time before anything appears in the window, because nothing is shown until the whole picture is decoded at full size. I want the window to show a smaller version of the picture first, at the size the viewer would display it anyway, and then quietly swap in the full picture once it is ready. The swap must not change the position, the scale or the fit. The reported picture size and the fit, zoom and rotation behaviour must stay those of the real picture. This matters most at startup, when the first impression is how fast the picture appears.

Right now MW::showImage takes a pixmap and hands it to ViewerWidget::showImage, which passes it to ImageViewerV2. The viewer takes the pixmap's own size as the picture's size: sourceSize, imageFits and previewTransform all read m_pixmap->size(), and placeItem computes the offset from pixel size divided by m_dpr. So if a smaller decode is shown, the viewer thinks the picture itself is small. It would fit it, zoom it and report dimensions wrongly, and then jump when the full one arrives.

My plan is to let showImage take an optional fullSize, threaded from MW through ViewerWidget into ImageViewerV2. The viewer keeps m_sourceSize apart from the pixmap. It treats the pixmap as reduced only when the pixmap is smaller in both width and height than fullSize; otherwise it falls back to the pixmap's size. To lay the reduced pixmap out at the full picture's size, I give it a device pixel ratio of m_dpr times the reduction factor, and I place the item by deviceIndependentSize. That way the scene geometry, scale and position are already those of the full picture, and swapping it in needs nothing else to move. I prefer this over scaling the item, because it leaves the transform logic alone. MW also needs replaceReducedImage, which fails unless the image viewer is active and showing a reduced picture of the matching size.

To decide how small a decode can be, the loader needs the box the picture will be fitted into, in device pixels. Before the window is shown, that is its opening size: the full screen size when opening full screen or maximized, otherwise the stored geometry bounded to the available size, times the screen's ratio. I provide this as a static openingShownBox that falls back to the primary screen; an empty, invalid result is possible when there is no screen at all. I also add debug logging around setupFullUi to see the startup timing. Tests should check that sourceSize reports the full size while reduced, that a replacement of the wrong size is refused, and that the scale and imageRect stay the same across the swap.